A clang-tidy pass now flags deliberate oddities in the crash-handler test child: the throwaway return value in the stack-recursion crash, the possibility of an exception escaping main, and calling the handler install twice in one condition. These are intentional, and the warnings are noise. The test code should lint clean without changing what the child does.

The crash test child exists to crash. CrashRecurse puts a 512-byte volatile buffer on each frame, writes one byte of it, and, once nDepth reaches g_nRecursionLimit, returns buf[0]. The value is meaningless, and only the stack growth matters. main takes a mode argument and may let a throw escape, because an escaping exception is one of the crashes under test. The condition !InstallCrashHandler() || !InstallCrashHandler() calls the installer twice on purpose, probably to check that a repeat install still succeeds. The checker reads all three as mistakes: bugprone-exception-escape on main, misc-redundant-expression on the double call, and a generic complaint on the recursion return.

Rewriting the code to satisfy the checks would defeat it. Catching everything in main would hide the crash, and splitting the install into two statements would weaken the intent the line makes plain. A short inline NOLINT with the check name where I know it, plus a reason, keeps each suppression narrow and explains itself. Behaviour stays the same, so the existing crash-mode tests are the check. Sibling test files get the same treatment.